Writing the sorted output is slow on large tables. The loop walks rows in sorted order, which jumps all over the word column, and each word sits in a wide fixed-width cell. Memory stalls on word lookups slow the whole run. Word output should get faster, produce the same words, and let callers cap how long a word may be.

Today ReadWordColumn reads the text column from firstRow on into m_Words, at rows times the column width, and stores that width in m_WordWidth. Word then probably slices one cell per row. The sorted order visits rows almost at random, so nearly every word touches a fresh cache line inside a mostly empty cell. I want to keep the words packed end to end in m_WordText. Alongside it goes m_WordStart: it starts at 0 and gets one entry per row, so word r runs from start r to start r+1. Each word stops at its first zero byte and at most at min(width, maxLength) bytes. I read the raw cells into a temporary buffer and drop it afterwards.

Packing alone still leaves dependent misses: first the offset, then the text. So PrefetchWords fetches the offset kPrefetchAhead*2 positions ahead and the text kPrefetchAhead ahead. Both are bounds-checked against rows, and it skips everything when there is no text. A non-text column, or rows <= 0, leaves m_WordStart as just {0}, so Word returns an empty view through its size check. Only a read error returns false. Every caller must now pass maxLength, and which value each one needs still needs a look. A test should pin down that the output matches the old output for short words and for words that fill the whole cell with no zero byte. It should also cover the maxLength cap and check that a non-text word column gives empty words.